The dialog template loader rejects any dialog that uses a LISTBOX statement, so the whole load fails for such scripts. Support for LISTBOX controls is wanted, with the resource compiler's default style and the LBS_ style names, so that dialogs with list boxes can be used.

Today the loader accepts only CONTROL, LTEXT, CTEXT, RTEXT, EDITTEXT, PUSHBUTTON, DEFPUSHBUTTON and GROUPBOX. Anything else counts as an unknown statement and fails the whole dialog. I am adding LISTBOX to ShortForms as class "ListBox" with style 0x1 | 0x00800000, which is LBS_NOTIFY | WS_BORDER, matching what the resource compiler gives. The flag is false because the statement takes no text, just like EDITTEXT. I am also adding the LBS_ names and SS_ETCHEDFRAME to WindowsNames so scripts can name those styles. I am noting LBS_SORT as a constant, probably because the items need to be kept in order, and the header comment has to list the new statement and the LBS_ styles.

The existing test "unknown statement" uses LISTBOX as its example of an unsupported statement. Once LISTBOX is supported, that case would load without error and the test would break. So I am switching it to COMBOBOX, which stays unsupported, and the test still checks that an unknown statement makes the load fail. A positive test for LISTBOX's class and default style is also worth adding.